When `strovane fuse --settings FILE` loads a file saved by the dialog, an image path longer than loading takes is skipped without a word, so that image is not fused. An empty earlier path also lets later paths move up one place unnoticed. The run should refuse the first case and note the second, so that nothing is fused by mistake.

Today this header declares `LoadedPath` and `ReadLoadedPaths`, which give the four image paths as loading sees them. The settings check only asks whether the file can be read, so two quirks of loading go unreported. First, a path longer than a path slot is passed over, so its image would silently go unfused. Second, an empty path before a later one makes the later paths shift up, so a dialog file with no cramfs image loads its root file system as the cramfs image. I am adding `PassedOverPath`, which returns the index (0 bootloader to 3 root file system) of the first path that is passed over, and `PathsMovedUp`. The caller can then refuse the first case before any write, naming the image, and print a note to stderr after loading for the second. The shift is a real behaviour that `--rootfs ''` can match, so it only gets a note, not a refusal.

Tests should cover a dialog-saved file with a kernel path over 127 characters: exit status 2, the exact message naming the kernel, and a card left all zeros. They should also check that the note for the moved-up paths starts stderr.